The hub bar shows only a hub's name. An operator cannot see at a glance whether that hub is connected, still connecting, lost its link, cannot connect, or was disconnected on purpose. Each hub should show its link state in a short word and a distinct shape beside its name. Colour alone is not enough, so the state stays readable for colour-blind operators and in monochrome.

Today the only link text is LinkStatusText, which builds a full sentence such as "Connecting to …" for the status line. That is too long for a label beside a hub's name, and callers cannot branch on the result without parsing the text. So I want a small enum of the five states plus two pure mappings from the state: one to a word and one to a Unicode shape (filled disc, half disc, triangle, cross, empty circle). The classifier checks the hub in a fixed order. IsConnected wins first. Then not ShouldBeConnected means disconnected. Then a LinkBreak other than tlbNone means link lost. Then a non-empty ConnectionError means cannot connect. Anything else is connecting.

The order matters. A hub that was deliberately closed but still carries an old error must read "disconnected", not "cannot connect". A lost link takes precedence over a reported error. Both switches end in the disconnected fallback so an unexpected value still gets a word and a shape. A test should build a hub in each situation and pin the state, the word and the shape, including the overlapping cases above. The hub bar widget itself still needs to call these functions.